During a live window resize, the panel keeps releasing and re-decoding its artwork. A drag across a size-tier boundary stalls while the next tier's pictures decode, and pictures freed between sizes are decoded again. Resizing should stay smooth, and the memory should still be given back once the resize ends.

Today resized() calls juce::ImageCache::releaseUnusedImages() on every pass, and paint() calls PanelArtwork::releaseDecodingMemory() every time. The only thing held across sizes is the rescaler's own tier picture, and updateBackground() lets go of it on the first paint that needs no new background. So a drag drops and re-decodes the other tiers' pictures, and crossing into a new tier decodes on the message thread. The timer enum in this file has no way to tell when a resize has stopped, so I am adding a one-shot id, resizeSettledTimer, with a resizeSettle interval. Each on-screen resize restarts it, and its callback calls resizeSettled(). That clears the flag and does all the releasing together. While the flag is set, the releases in resized(), updateBackground() and paint() are skipped. The one-shot id also has to be listed in isOneShotTimer, and timerCallback needs a case for it.

With the releases now deferred, the rescaler no longer holds its own tier picture; it relies on the ImageCache copy. A window not yet on screen never sets the flag, so it still releases right away. A test should pin that: after the first paint off screen, the medium background is no longer cached. When the width comes near a tier boundary, I start decoding the tier beyond it early on a worker. PanelLayout::tierAcrossNearbyBoundary needs table tests at widths on each side of every boundary.